Spin edits cannot restrict what the user types or pastes the way plain line edits can with a key set. A digits-only spin field still accepts letters and punctuation. Forms also have no way to hear about every text change in a spin edit, whether the user types it or the program sets it. Both are needed so spin fields behave like other filtered fields.

Today SpinEdit derives from QAbstractSpinBox. It exposes setText, steps and Enter refusal, but nothing for key filtering. It also has no text-changed signal of its own, so callers would have to reach into lineEdit(). I can't just hand the inner QLineEdit to KeyFilter. The spin box takes the key presses and input-method events first and forwards them to its edit in a way that probably skips the edit's event filters. So KeyFilter needs an optional source widget whose typed events it also watches. It should watch only KeyPress and InputMethod on that widget, so it doesn't misread the spin box's own other events. Then SpinEdit::filterKeys builds one with lineEdit() as the edit and itself as the source. I'll forward the line edit's textChanged as SpinEdit::textChanged.

The test should pin down that typed refusals beep once per bad character, and that pasting through Ctrl+V drops non-digits. It should also check that the text after stepping with Up reaches the signal.